The editor can expand an abbreviation into markup, but the document's right-click popup menu has no entry for it. Users who work from the context menu have to go to the main menu or remember a shortcut. Expand Abbreviation should appear in the popup menu, next to the other editing actions.

Today buildPopupMenu in frmQuillora fills mnuPopup two ways. Some entries come from onDocument helpers with fixed captions, such as View, Comment and UnComment. Others come from AddCommandItem with a CommandId from m_commands, such as PreviewBeside and Separator4, and these act on popupTarget. The command table now defines CommandId::ExpandAbbr with the caption "Expand Abbreviation", the Ctrl+E shortcut and a handler that routes to frmNotepad::mnuExpandAbbr_Click. So the popup entry can reuse that definition through AddCommandItem. A fresh onDocument lambda would duplicate the caption and skip the shortcut text. The entry goes right after PreviewBeside and before the Separator4 item, so it stays in the same group.

Since the item acts on popupTarget, I need to check how that target resolves when the popup opens. It should point at the document under the cursor, not only the active one. A test should open the popup and confirm that the item appears with its caption and shortcut and that triggering it expands the abbreviation in that document.